Converting with a rate name such as Rates/USD already uses the file in the user's data folder, but asking `--check` to check that same name does not look there. Users who have just run an update cannot check one rate file, or the whole rate folder, by the name they convert with. `--check Rates/USD`, `--check Rates/USD.nod` and `--check Rates` should check the files in the data folder. A rate that has not been fetched should still fail the check. Separately, a `--rates-date` later than the end of the saved history should be refused, not answered with the last day's rates.

Today `RatesDefinition` handles names that start with `RatesPrefix`. It strips the prefix and any trailing ".nod" to get a stem, joins that stem onto `rates::RatesFolder(UserDataFolder())`, and uses that path if it is a regular file. `--check` does none of this. It probably takes its argument as an ordinary path, so "Rates/USD" is looked up relative to wherever the user happens to be.

I want one lookup that both paths share. I'll move the stem logic into `RateStem` and put the data-folder lookup in `RatesNameInDataFolder`, declared in the header. `RatesDefinition` calls it for the no-date case. In `AddRatesOptions` I attach a transform to the existing `--check` option, found with `get_option_no_throw` so nothing breaks if it isn't registered. The transform maps the argument through the lookup and falls back to the argument unchanged. That keeps ordinary file paths working. It also means a rate that doesn't exist, like Rates/XYZ, reaches the checker as given and fails there, rather than needing a new error path. "Rates" or the bare prefix means the whole rate folder, but only when that folder is a directory; otherwise the argument is left alone. I'm rewriting the argument before checking, not teaching the checker about rate names, because the conversion path already resolves names this way.

The test after an update should pin all of this down. Rates/USD and Rates/USD.nod each report "1 file checked, 6 checks: 6 held, 0 failed". Rates reports "8 files checked, 48 checks: 48 held, 0 failed". Rates/XYZ exits with code 1. I'll also add a past-date case that asks for 2024-04-15 against a history ending earlier. It must exit 1 with "ends on 2024-03-15, so it has no rates of 2024-04-15", so a date past the history never borrows its last day.